The test code still uses the old C-prefixed class names, CScopedEnv for the scoped environment-variable helper and CSettingsStore for the settings store. The project is moving away from the Hungarian-style "C" prefix on class names. Once the types are renamed, these settings-location tests and the saved-game path tests will no longer compile. They should use ScopedEnv and SettingsStore so the suite builds again and matches the naming used elsewhere. The tests must keep exactly the same coverage: XDG_CONFIG_HOME and XDG_STATE_HOME handling, the password-database fallback when HOME is unusable, and profile re-rooting.

These tests cover the default settings path. SettingsLocation.FollowsXdgConfigHomeOnlyWhenAbsolute sets HOME to "/home/tester" and runs a table of XDG_CONFIG_HOME values through a scoped environment guard. Among them, "~/config" is expected to fall back to "/home/tester/.config". The test then compares DefaultPath() with the expected directory joined with "Feldane Software/Zonero.conf". A second test leaves HOME unset, empty, or "relative", and expects the directory to come from getpwuid. A third test forks a child process, checks that Profile() first roots itself at DefaultPath(), and checks that RootSettingsStore re-points that same object to "/somewhere/else.conf". All of this refers to CScopedEnv and CSettingsStore, and those names are being renamed to ScopedEnv and SettingsStore.

Because this is a pure rename, I am only swapping the identifiers. Keeping old names through aliases would let the prefix linger and defeat the cleanup, so I am not doing that. The free functions Profile() and RootSettingsStore, and the static SettingsStore::DefaultPath(), keep their names, and the test logic, cases and expectations stay untouched. The helper's constructor semantics are unchanged, and passing nullptr still unsets the variable. The saved-game test elsewhere also uses the guard, so it gets the same rename of its HOME and XDG_STATE_HOME guards. Wherever ScopedEnv is declared, the declaration probably needs the rename too, and so do the settings store header and its other callers. I still need to search the project for any remaining CScopedEnv or CSettingsStore references.

No new test is needed. The existing assertions already pin down the behaviour, and the point is that they compile and pass unchanged under the new names. The only risk is a missed reference, and the build will catch that.